When a player leaves, the server has to give up every object that player owned and tell the others about each change. Today there is no cheap way to find a player's objects, so a leave probably costs as much as the whole game holds rather than what the player owned. I want a departure's cost to scale with the leaver's own objects. The resulting ownership news should come out in the same order on every run.

The registry indexes objects by host object and by network id, but not by owner. Finding a leaver's objects probably means walking every registered object (GetObjects or ForEachNetworkObject) and checking its owner id. That scan is what I want to avoid. I'll add a per-owner map of object sets, kept up to date by the registry. Owner 0 means nobody and is never filed. Empty sets are dropped so the map doesn't grow with departed ids. Unregister removes the object from its current owner's set, and Teardown clears the map. The index only stays right if whoever changes an object's owner reports the previous owner, so the registry can move the object between sets. The server's SetOwner and the new ReleaseOwnership path need a look to make sure they do this after every owner change. An object that isn't registered is ignored.

The owner query locks each weak pointer and skips objects that are already gone. A set's iteration order follows pointer addresses, so I sort the result by network id. Unnetworked objects, whose id is 0, come first. This makes the owner-changed messages a leave produces identical from run to run. Tests should check a few things. A leave yields news only for the leaver's objects, in network-id order. After a transfer, the old owner's list no longer holds the object. An unregistered object, or one that is owned by nobody, never appears.